The render loop spends avoidable passes shuffling samples through an interleaved float scratch buffer. It de-interleaves input after reading and re-interleaves output before writing. 16-bit input is read through libsndfile's float path. Rendering should do less copying per chunk while producing exactly the same output values.

Today renderFile reads each chunk with sf_readf_float into an interleaved vector. It then copies it into inL/inR, duplicating the channel for mono and splitting even and odd samples for stereo. After processReplacing, it interleaves outL/outR back into the same vector and passes that to SampleWriter::write. Both of those copies exist only because the reader and writer speak interleaved floats. I want to fold them into the I/O objects. A new SampleReader fills left/right directly, doubling mono. For 16-bit files it reads shorts and converts them itself in the same pass; those values have to match what libsndfile's float path returns. SampleWriter::write takes left and right pointers and interleaves while converting, with short and float scratch buffers. A roundExactly helper probably keeps the existing rounding bit-exact.

The interleaved vector disappears from renderFile, and the mono branch goes with it. A test should check that output is bit-identical to the old path for mono and stereo, for 16-bit and float input, with and without dither. The clipped count must be unchanged, and a final short chunk must work too.